The setup wizard's steps that open a file dialog (the main drive, the earlier drive and the audio ROMs) each carry their own copy of what happens when the user picks nothing. This should live in one place so that every dialog step behaves the same, and future steps don't drift.

Today ChooseDrive and ChooseAudioRoms each switch on the FileDialogResult. Okay falls through to the rest of the step. Cancel asks ConfirmCancel and returns false if the user confirms. Otherwise it sets step_ back to that step's own constant (StepMainDrive, StepEarlierDrive or StepAudioRoms) and returns true. Any other result goes to ReportDialogError. The copies are identical apart from the step constant.

I'm moving this into one private member that takes the result and returns std::optional<bool>. It returns nothing on Okay, so the caller carries on, and otherwise returns the value the step itself should return. Because the helper can't know which constant to restore, it decrements step_ instead. That probably works because step_ has already advanced past the running step when it runs, but I need to check how step_ advances and whether it is a type that supports --. The header now names FileDialogResult by value, so I include the backend header in place of the forward declaration and add <optional>.

Tests should pin down the paths for both the single and the multiple dialog. A declined cancel reopens the same dialog, a confirmed cancel ends the wizard, an error reports and fails, and Okay proceeds.